Erasing a folder that holds a symbolic link to another folder wipes out the contents of the link's target, because folder listings report such a link as an ordinary directory. Removing a link to a folder also fails instead of removing the link. Separately, when the Documents folder cannot be created, the error always says "file not found", and a caller cannot ask for the folder's default path just to name it in a message. Links should be listed as links and removable on their own, without touching their targets, and Documents errors should give the real cause.

Today ListMatches stats each entry with fstatat following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails. A link to a folder therefore comes out of MakeFindData with FILE_ATTRIBUTE_DIRECTORY and nothing else, so a recursive eraser that trusts the attributes descends into the target and deletes what is there. A dangling link falls back to the link's own stat and shows up as FILE_ATTRIBUTE_NORMAL, so nothing marks it as a link either.

I want the listing to say what the entry is. So I stat without following first, note S_ISLNK, and then stat the target; when the target resolves, its times and type fill the record, as before. MakeFindData gets a flag for the link case and reports FILE_ATTRIBUTE_REPARSE_POINT, keeping FILE_ATTRIBUTE_DIRECTORY only if the target is a folder. That mirrors how Windows presents a directory symlink, so callers can keep using the attribute bits they already understand. A dangling link keeps the link's own stat, so it is reported as a reparse point alone. Hiding links entirely or reporting them as plain files would break callers that want to know a folder lies behind them.

RemoveDirectory must then accept a link to a folder, since that is what a caller holding those attributes will try. rmdir on a symlink gives ENOTDIR, which becomes ERROR_DIRECTORY. I check lstat for a link and stat for a directory target, and in that case unlink the path itself; the target stays. A link to a file or a dangling link still reaches rmdir and fails as before, which matches what a directory-removal call should do. The folder-erasing code elsewhere now branches on the reparse bit and probably picks RemoveDirectory or DeleteFile from the link's attributes. Whether GetFileAttributes there follows the link still needs a look, so that the branch picks the right call.

In SHGetFolderPath, any create_directories failure or missing folder currently collapses into ERROR_FILE_NOT_FOUND. I want to keep the error_code from creation and map it through ErrorFromErrno, so permission or path problems read correctly. I'm assuming ec.value() holds an errno value here, which is probably true for the generic category on POSIX. The existence check stays for the normal query. The screensaver now asks again with SHGFP_TYPE_DEFAULT, without the create flag, only to put the intended path into its error message. For that combination I skip the is_directory test so the name comes back even though the folder does not exist. With CSIDL_FLAG_CREATE the folder must still be there afterwards. The MAX_PATH length check stays in front of the creation and the existence check.

There is a small window between lstat and stat in RemoveDirectory, and between the two fstatat calls in the listing. If the entry changes in between, the worst case is a failed call or a stale attribute, not deleting through a link. Times for a resolved link come from the target, which callers already saw before this change.

Tests should cover several cases. A folder containing a link to another folder lists the entry with both the reparse and directory bits. Erasing the folder leaves the target's files intact. RemoveDirectory on that link removes only the link. A dangling link lists as a reparse point without the directory bit. For Documents: the default-type query returns the path while the folder is missing, the current-type query without create still fails when it is missing, and a create that cannot succeed returns an error other than file-not-found.